When a LOD file cannot be loaded, callers get no reason when the file's name is too long for the reader or a surface's texture index runs past the caller's texture table. Each case should have its own result and its own text, like other failures.

The result enum ends with LOD_WRITE_ERROR, so loading has no result for a name that overflows the reader's buffer or for a texture index past the texture table. The importer probably learns only that it got no mesh, and it tells a refused material apart by a separate qx->material_refused flag. I am adding the two results at the end of the enum, which means giving LOD_WRITE_ERROR a trailing comma. The load path can then return one result with the mesh passed out through a pointer, so the flag can go. Keeping the flag plus a null return would leave two channels that can disagree.

lod_result_text needs a case for each new result, worded to follow a record's name. lod_check_object's callers need a look: it now returns a LodResult, and since the old test expected 1 for a good object, a bare truth test would probably flip meaning. mesh_can_be_written must compare against LOD_OK. A test should walk every value from LOD_OK to the last one and check that each has a distinct text that is not "unknown result". That walk relies on the new results staying contiguous and last.